When an update fails after the old application has already left its path, the updater can lose track of where that old copy is. Suppose the new bundle already stands at the path and the old one cannot go beside it. The old copy's record still says "put back first", so the next run would aim it at an occupied path. The failure notice also says nothing about where it is. The error text names a work-folder item that has already moved. I want every outcome to leave a truthful record and a notice that names where the previous version is.

Today `fOld` is assigned inline wherever the old bundle moves, and each time it goes beside with its own `VFilePath` arithmetic. The failure notice does not fully trust it. `_ThrowOldBundlePlace` runs an `lstat` on the install path and says "held" only when `fOld` is `kInWork` and the path is empty. If the old bundle is in the work folder and the new bundle stands at the path, no notice is thrown; only log lines remain. `_KeepOldAway` logs that "the next update puts it back first" regardless. The on-disk record under `kOldName` also keeps its held kind, so a stopped or later run would try to move it back over whatever occupies the path.

The root cause is that two facts drift apart: what `fOld` says and what the record says. I want `fOld` to be the single answer, set only where the bundle moves, and the notice to read it without probing the disk again. That calls for a new place, kept in the work folder with an item at the path, and a notice of its own for it. I will add two small setters, one for "in the work folder as name" and one for "beside as took". The beside path is then built the same way here and in `_FinishWithOldBundle`, which should also mark its failure case as kept in work.

`_KeepOldAway` needs the name so it can check with `faccessat` on the install folder whether the path is taken. If it is taken, I rekind the record to kept before trying `ReturnBeside`. A run that stops in between then leaves the bundle to go beside, never back over the new one. If `ReturnBeside` succeeds, the record is forgotten and `fOld` becomes kept beside. Otherwise `fOld` becomes in-work or kept-in-work depending on the path, and the log line says which remedy the next run applies.

The flush-failure branch in `_SwapApplications` currently duplicates this logic by hand. It rekinds, returns the bundle beside, and removes the work folder only on success. It then returns `false` without `giveUp()`, so the failed run's usual notice is skipped. I will route it through `_KeepOldAway(name)` and then `giveUp()`, which per its comment clears what the run built. I still need to check that `giveUp` behaves correctly when `_KeepOldAway` has already thrown the beside notice.

Several smaller gaps need closing too. `_PutBackOld` leaves a stale record after a successful move-out. The record is filed under `kOldName` even when the bundle's inner name was `kNewName`, so it should be forgotten under that key. When another hand took the application away, as in the ESTALE paths of `_ExchangedInOneStep`, `_ExchangedByRenames` and `_InstallAttempt`, `fOld` keeps its prior value; it should say taken away. `ThrowRenameError` names `firstStep.from`, a work-folder item that is gone or elsewhere by the time the user reads it, so it should name `installPath`.

Tests should use the `kExchangeStep` fault seam and a forced `ReturnBeside` failure. With the path empty, the notice should be held and the record left held. With the new bundle at the path, it should be the kept-inside notice, with the record rekinded to kept. A successful return beside should forget the record and report the beside path. A flush failure that is not undone should reach `giveUp`. A successful put-back should leave no record. A swapped-in item should leave `fOld` as taken away. A rename error should name the application's path.